Several test helpers each hand-roll the same loop: poll a condition, sleep, and give up after a deadline. The sleep intervals and the shape of the loop differ from one copy to the next. The Xvfb fixture's wait for its display socket is one of these copies. These waits should share one way of waiting, so that the timeout behaves the same everywhere and is easy to read.

Right now the Xvfb constructor computes a 60-second `give_up` point on `steady_clock`. It then checks `std::filesystem::exists` on the X11 socket every 25 ms. If the deadline passes, it kills the child process and throws a `runtime_error` saying Xvfb never listened. Other tests copy this loop with different sleeps: 5, 20 and 50 ms. I am adding a shared `test::eventually(condition, limit)` to the test environment header. It polls every 20 ms with a default limit of 60 seconds. Xvfb can call it with that default, and the limit stays a safety net, not a timing claim.

The failure path has to stay as it is: kill the pid first, then throw with the display in the message. Since the helper is `[[nodiscard]]`, I branch on its result directly. After the change this file no longer needs `<chrono>` or `<thread>`. I should probably check that the shared test environment header is included here. A test would pin down that a condition that never holds returns false after the limit, and that one that already holds returns true right away.